The ui test main carries clutter. It includes a support header it doesn't need. It defines a private macro only to test whether AddressSanitizer is on. Its header comment is long-winded and partly repeats the test-framework setup. I want the file trimmed so that what it does is obvious at a glance, with the same behaviour: one QApplication per platform, display-less X11 skip, and the in-process leak check under ASan.

Right now the main includes UiTestSupport.h even though nothing in it is probably used here, since main only builds a QApplication and runs gtest. The sanitizer block includes lsan_interface.h and then defines ORBIT_UI_TEST_LEAK_CHECK, and the leak check after RUN_ALL_TESTS is guarded on that macro instead of on __SANITIZE_ADDRESS__ itself. The macro is a second name for the same condition. Folding it back into `#if defined(__SANITIZE_ADDRESS__)` keeps the include and the call under one visible guard. I considered keeping the macro as a named feature switch, but nothing else toggles it, so it only adds indirection. Before dropping the include I should build to confirm the main doesn't depend on something it pulls in, probably through QApplication or gtest headers.

The comment shrinks to its essentials: one QApplication for the built platform, listing works without a display, an X11 run with no display skips. It still records why the ASan run checks for leaks itself and skips tear-down, which is Mesa's unattributable 112 bytes. No behaviour changes, so the existing ui tests are the check. I'd confirm that listing still works headless, that an X11 run without DISPLAY still skips, and that an ASan build still performs the recoverable leak check.